The help text for "tessalin-cli set" leaves out behaviour users run into. It says a number is corrected to its limit, but the value is actually corrected to the nearest value shown inside the limit. It also says nothing about how a value that is already stored is reported, how times past 23:59 are handled, or what happens, including the exit status, to a row with no place in the image for its module. Users need the help to match what the command does.

Right now kHelp says a number is "checked against its limits (and corrected to the limit)". That reads as clamping to the raw limit. What actually happens is closer to what leaving the row's edit does: the value lands on the nearest value that can be displayed inside the limit. The text also covers lists, text fields and matrices, but it says nothing about three cases users hit. A value equal to what is already stored is reported unchanged. A time beyond 23:59 is corrected to 23:59. A row with no place in the image for its module stores nothing, and the command exits 2.

I am only rewording the help string here, and I am keeping the usage lines and the closing sentence about printing the check result and then writing the data set. The wording has to match the behaviour exactly, so I still need to confirm in Run and the commit path that the exit code really is 2 and that 23:59 is the bound. A test should compare the --help output against this text. Ideally it should also cover the exit-2 case and the time correction, so the help and the behaviour can't drift apart.